When the note program is killed in the middle of saving a note, the note file can be left torn, with a complete recovery file beside it. Opening that note finishes the save and shows the new text. The browser's folder scan, though, reads the torn file as it is, so the list shows garbled or stale text that doesn't match what the note shows when opened. The scan should finish such interrupted saves before reading, so the list shows the new text and the leftover recovery file is gone.

Today ListNoteFiles walks the folder for "*.txt" entries only, including hidden and system ones, and hands those names straight to ReadNotes. Recovery files are invisible to it. A torn note is read byte for byte, so the list can show a mix of old and new text. The note program already repairs this case when it opens a note: LoadTextFile notices the recovery file, completes the save and removes the record. The fix is to run that same repair from the scan rather than writing a second recovery path in the browser.

I'll have the directory iterator also match "*.recovery" and split the results into note names and a set of recovery names. Then, before ReadNotes runs, I check each note. Where RecoveryFilePath(path) maps to a name in that set, I call LoadTextFile on it to finish the save. When the folder has no recovery files, this step returns at once, so the usual scan costs only the extra name filter. Checking against the listing, instead of asking the filesystem for every note, avoids one stat per note. One open point: the comment says a save that is still running is left alone. That relies on LoadTextFile telling a running save apart from a dead one, and I still need to confirm it does. The scan itself can't tell the two apart.

The test builds the torn file by hand: it encodes a long old text, overwrites its start with the encoding of a short new text "N", and writes a full recovery record for "N" next to it. The scan should then return exactly one note whose text is {"N"}, and the recovery file should no longer exist. That shows the save was really finished and the record wasn't just ignored.